If anything throws, whether from the main loop or from setting up the app, the process ends with no log entry, and saves that are still queued may be lost. I want such an error logged, queued saves still written when possible, and a non-zero exit status.

Today run_zentomi builds the Application, calls start, spins on run_frame and returns 0. main stores that status, flushes and then exits without running static destructors. Nothing catches exceptions. A throw from start or from a frame therefore goes straight out of main, with nothing logged and no wait for the store's background writes. I plan to hand the start-and-loop body to run_guarded, which is defined beside Application::wait_for_saves. It catches whatever the loop throws, logs it, calls wait_for_saves (which is guarded separately so a failure there is logged too), and returns 1. The simulator's main gets the same treatment, so both entry points behave alike.

Building the Application and the framebuffer can throw before any loop exists. For that case main gets its own try around run_zentomi. It starts with a default status of 1 and logs the error. At that point nothing can have been saved, so there is no waiting. A test should throw from the loop and check that the status is 1, that a log line was written and that queued saves are flushed.